The test fixture for the blinking button in the scene tests spreads a trivial helper, one that runs the scene's update a given number of times, over three lines. That adds clutter among its one-line neighbours. It should read as compactly as the other helpers, and its behaviour must stay the same.

In the BlinkButton fixture, Updates(count) currently uses a for loop with an empty init. It calls scene.Update() while count is above zero and decrements after each call. The helpers beside it, MoveTo, Down and Up, each fit on one line. Updates is the odd one out, and this looks like part of a wider tidy-up of test files. I'll fold it into a single-line while loop that post-decrements count in the condition. That gives the same number of scene.Update() calls for every count, and none for zero or negative values.

The one edge worth checking is the comparison. With count-- > 0, the old value is tested, so a count of 3 still gives three updates and a negative count gives none. The counter is a by-value parameter, so leaving it at -1, or one below a negative starting value, afterwards affects nothing. Nothing else in the fixture changes. The existing blink tests that call Updates and then DrawnAlpha should pass unchanged, and they are what confirms the update count is the same.